Each layer step in the S-matrix stack allocates more than it needs to. Propagating the blocks through a layer's phases builds a full diagonal matrix and runs several small 2 x 2 products, each producing a fresh matrix. The backward pass then allocates three more matrices per step to apply the adjoint phases. Because every allocation can fail, propagation has to return a fallible result. I want the per-layer phase step to work on the existing blocks without allocating, so propagation can no longer fail, and the numbers must stay the same as the adjoint builders already produce.

Today `propagate` takes the four blocks and the phase pair. It builds `diag(phase)` as a full 2 x 2 matrix and forms `P S0`, `S1 P`, `P (S1 P)` and `S3 P` through `product`. Each of those calls goes through `build` and can fail, so every step has an error check. It then moves the original S0, S1 and S3 into `below`, which the backward pass keeps for the phase cotangents. That comes to five fallible allocations per layer, and half of the multiplications are by zero. The backward pass does the same kind of thing. It calls `phase_rows`, `phase_sandwich` and `phase_columns` on the lower cotangent blocks and gets three new matrices back, then assembles a new `SMatrixBlocks`.

The cause is that a diagonal scaling is treated as a general product. Multiplying by a diagonal only scales rows or columns entry by entry, and that can be written straight into the block that is already there. So I will add a small local helper, `rewrite`, that sets each entry to a function of its indices and its current value. Propagation then scales s[0] by rows, s[1] on both sides, and s[3] by columns, in place, and moves the blocks into `out.s`. The products are written as `phase[i] * v`, `phase[i] * (v * phase[j])` and `v * phase[j]`. These are not term for term the sums the old products formed, so I only claim agreement within the tolerance the tests use, not bitwise equality with the old output.

`below` still needs the unscaled values, so they have to be taken before the rewrite. I do not want to clone matrices, because a clone allocates and can fail. Instead I will copy them into a fixed-size `Block` of four column-major entries. `copy_block` reads `m.data()[k]` for k from 0 to 3, which assumes a contiguous 2 x 2 block. That holds for these layer blocks, but it is worth a comment. With no allocation left anywhere, `propagate` returns `Propagated` directly. The header needs the new return type, `below` as `Block`, and `Block` has to support `data()` and `(i, j)` indexing. Every caller of `propagate` also has to drop its error check, and I still need to look for callers beyond the layer stack.

For the backward pass I will add `phase_rows_in_place`, `phase_sandwich_in_place` and `phase_columns_in_place`, and write them with exactly the same expressions as the allocating builders. That way the pass can scale `split.lower` directly, swap it into `below`, and keep `split` alive across iterations so its blocks are reused. This also depends on the add pullback gaining a form that writes into an existing `AddGradient`. The phase-cotangent loop switches to reading `Block` entries. The allocating builders stay, now taking `ConstMatrixView`, so they also accept views and `Block`-backed data.

The edge cases are mostly about numbers. Unit phases must leave every block bitwise unchanged, and multiplying by exactly one guarantees that. The unscaled copies must match the input exactly, because they are plain copies. s[2] is never touched. The in-place forms have to match the allocating forms bit for bit, because the backward pass changes from one to the other and the gradient tests should not drift.

The tests need updating for the plain return value. `UnitPhasesChangeNothing` should compare `below` to the inputs with `memcmp` over four complex values. `PhasesMultiplyRowsAndColumns` should also check that each `below` entry equals the original entry. The adjoint test should run the three in-place functions on copies of the same cotangent and require bitwise equality with the allocating adjoints.